The layout window repaints the whole layout from scratch for every area it redraws, even when only one cell has changed. Scrolling and small updates during a running simulation therefore cost a full layout paint. The window should keep an up-to-date picture of the layout and show it, and that picture must match a fresh full paint pixel for pixel.

Right now the app gives the window a painter function. For each update rectangle it translates by the scroll origin and calls LayoutPainter::Paint, so every expose, scroll or cell invalidation paints the layout again. I want the window to hold a pointer to a kept layout image, set through SetLayoutImage in place of SetLayoutPainter. The window passes it the rectangles it invalidates and copies out the part in view. I keep the header change small: an include, the setter, a nullptr member, and a RepaintLayout() declaration. Whole-layout changes (new pictures, new display options, a new territory) call RepaintLayout, which marks the whole image stale. Today the callers that only run viewport()->update(), such as zoom toggle, resource reload and SetupWindow, need to switch to it.

The tricky case is paint that reaches past its own cell: train icons, signals, and label strips under the track. The image repaints each dirty rectangle, or above 24 rectangles their bounds in one pass, with a margin around it and clips to the dirty area. InvalidateCellRect probably also has to widen the rectangle for label strips. The test runs the demonstration territory with trains, signals and switches. It checks that the kept image equals a full paint exactly and reports the first pixel that differs.